Three things need fixing in the expression compiler. When SetText fails on an internal error, it can return false with the error code still at 0, which looks exactly like a rejected parameter list, so callers cannot tell the two apart. Every name lookup scans the whole parameter table, which gets slow for long parameter lists. Every run sets a deadline even though only integral loops read the clock. I want every failure other than a rejected list to carry an error code, long lists to resolve names quickly, and runs without an integral to skip the deadline.

Today SetText catches any exception and returns false without touching ErrorCode. A Compile that fails that way, or a throw while the text is assigned, can therefore leave code 0. By contract, code 0 is reserved for a rejected parameter list. I'll send both the failed-Compile path and the catch to one exit that sets kErrUnknown when no code is set, and document that contract at the declaration. A test should force an internal failure and check for a nonzero code. It should also check that a bad parameter list still gives false with code 0.

IndexOfParam walks Params entry by entry, comparing lengths and last characters. Above kScannedParams (32) entries I'll switch to a hash map from the stored name to its index, built lazily in IndexOfParam. That keeps appends cheap, and IndexedParams tracks how far the map has caught up. Because IndexOfParam is const, the map and the counter have to be mutable. A transparent hasher lets me look up a string_view without building an extra string. The key must match the stored form: "&" in front unless the name already starts with one, all upper case. Every place that resets ParamCount to 0 now needs to clear the index too, so ClearParams replaces those assignments in ReadParamList and Reset. emplace keeps the first index for a repeated name, so a test with more than 32 entries should check that it agrees with the scan, including mixed case, names with a leading "&", and repeated names.

For the clock, Reset clears a ReadsClock flag. The emitter that opens an integral loop probably sets it, and Run() should set the deadline only when the flag is set. I still need to confirm both places. Separately, NextToken and CheckAdjacency are thin wrappers with no remaining use, so I'll drop them. RetractLoad gives callers one way to undo a trailing operand load, its fixup, and optionally the push before it. Its callers still need a look.